The translator notes for two worksheet prompts, "Replace versions %1 with new ones?" and "Remove versions %1? The sheet then prints its problems as they are.", probably do not reach the translation files. Each note sits in the middle of an if condition instead of right above its string. Translators then see "%1" with no hint that it names a span of versions such as "A to C". Both prompts should carry their note to translators, and the dialogs should behave as they do now.

In TFSheet::AskVersions and TFSheet::RemoveVersions, the `//:` comment sits inside a multi-line condition. It comes after `!sheet_.versions.empty() &&` or `sheet_.versions.empty() ||`, and before `Ask(tr(...).arg(...), ...)`. The extraction tool probably ties such a comment to a tr() only when the comment comes just before the statement or call. Buried inside an expression, the note is likely dropped or tied to the wrong string. I plan to build each message in its own `const QString` local, with the `//:` comment directly above it. The `Ask(...)` call then formats that local with `.arg(FromStd(VersionSpan(sheet_.versions)))`. Clang-format can reflow the call without affecting which comment goes with which string.

Flow control stays as it is. In RemoveVersions the string is now built before the emptiness check, so it is translated even when there are no versions. That is a harmless cost, and `.arg` still runs only when `Ask` is reached. In AskVersions the local comes after the `open_`/problems early return. Other files probably have the same pattern, such as the worksheet reader's refusals and a few SpeakAs names, and they need the same care. To check the result, I should regenerate the translation source and confirm both strings now carry the "A to C" note.